Pressing F1 in a word entry window (Noun, Adjective, Preposition, Verb) does not open the manual at the topic for that window. Each entry window should open its own topic, so learners reach the relevant help directly instead of searching the manual.

Right now NounWindow hands EntryWindow an EntryKind that carries only the object name, caption, word type, record layout and the offersV flag. Nothing ties the window to a topic in the manual, so F1 has no way to find the right page. I plan to give EntryKind an int helpContext field. EntryWindow will store it as a "helpContext" property on itself, which the F1 handling can probably read. Each window will name its topic from help/manual.h; for this one that is help::context::nounWindow. The Verb, Adjective and Preposition windows need the same change. Keeping the topic in EntryKind puts it beside the other per-kind data, and each subclass avoids its own F1 override.

The F1 key is likely to be pressed while a child QLineEdit has focus, not the window itself. So the lookup has to walk up to the window, and I still need to check that the help code does this. The test will open each word type, focus a line edit and press F1. It then checks that a HelpWindow appears and that its browser's source fragment matches the topic: topic400 for Noun, topic410 for Adjective, topic420 for Preposition and topic430 for Verb.